When a scenario folder is saved on a filesystem that cannot exchange two folders, the old folder is moved aside and the new one moved in as two separate steps. If the program is killed between them, no scenario folder is left in place. The next save then treats the moved-aside old version as leftover debris and deletes it, so the user loses the scenario. A kill at any step of a save should leave one whole version, old or new. If the old one is left aside, the next save should put it back before doing anything else.

Today, in the no-exchange branch of `Commit`, the aside name is `SavingPrefix(base_)` plus a random part, the same prefix that fresh folders and temporary files use. When the next `TFolderSave` is constructed, it opens `base_` as `oldFd_`. If that is missing, `oldFd_` stays negative and the constructor goes on to `RemoveLeftovers(parentFd_, SavingPrefix(base_))`. That call probably wipes the aside folder along with the half-built fresh one. Nothing marks the aside folder as the only surviving copy, so it cannot be told apart from junk.

I want aside folders to carry their own prefix built on top of the saving one: `AsidePrefix` is `SavingPrefix(name) + "old-"`. Because it extends the saving prefix, an aside folder that is stale while `base_` exists is still swept by the existing leftover cleanup. That case arises after a kill between the move-in and the removal of the aside. In the constructor, when `oldFd_ < 0`, a new `RestoreAside` scans the parent for entries with that prefix and renames the first one it can take back to `base_`. Then `oldFd_` is reopened, so the mode and carried entries come from the restored version, and `RemoveLeftovers` runs after that. A separate prefix seems better than guessing which leftover holds a whole tree, because a fresh folder can look complete and still be half written.

The risk is a save that is running right now, with its old folder legitimately aside for a moment. I have `Commit` take `flock(oldFd_, LOCK_EX)` before the move aside. `RestoreAside` opens each candidate with `O_NOFOLLOW | O_DIRECTORY` and tries `LOCK_EX | LOCK_NB`, skipping any it cannot lock. The lock in `RestoreAside` is held through a `TFd`, so it is released when that goes out of scope. The existing leftover cleanup probably relies on the same kind of lock to spare a running save, which still needs a look. If several aside folders exist, the first lockable one whose rename succeeds wins. A failed rename just moves on to the next candidate.

The header needs `AsidePrefix` declared, with a comment, and `RestoreAside` added as a private member. One unit test renames the folder to an aside name, adds a fake fresh leftover, and saves. It checks that the old subtree and mode survive, the new file content lands, and only `S` remains. An editor-level test forks and SIGKILLs the child at every step, including MoveAside, MoveIn and SyncParent with Swap forced to fail with EINVAL. It asserts that either one whole version loads, or, after a MoveIn kill, that nothing is in place until the next save restores the old one.